In the rename dialog, pressing Ctrl+C or Ctrl+E while the name box has focus never reaches the menu. With nothing selected in the box, Ctrl+C should run the Edit menu's コピー, and Ctrl+E should always run 関連付けで実行 instead of being used by the box. If text is selected in the box, Ctrl+C should still copy that selection. Users expect the menu shortcuts to work right after the dialog opens.

The name box, edtName_, takes keyboard focus when the dialog opens. As a line edit it claims Ctrl+C and Ctrl+E for its own editing through the ShortcutOverride event, so the menu actions mnuCopy and mnuExecute never fire while it has focus. The existing comment above the コピー item even records this as accepted behaviour. eventFilter already watches edtName_ for KeyPress to handle Return and Enter. The natural fix is to also catch ShortcutOverride there for those two key combinations, ignore the event and return true. That leaves the widget without the key, so the shortcut system sends it to the menu action. Ctrl+C is only taken away when hasSelectedText() is false, so copying a real selection from the box still works. I prefer this to changing the shortcut context or the action setup, because it keeps the change local to this one box and keeps its ordinary copy behaviour. The outdated comment on the コピー item has to go.

The test should open the dialog for a single file through actRenameOneExecute and confirm the name box has focus. With the name selected, Ctrl+C should put "a.txt" on the clipboard. After deselecting, and with the preview text selected, Ctrl+C should copy that preview text, "x", which shows the menu's コピー ran. Ctrl+E should make a recording launcher open the file's local URL. The box text must stay "a.txt" afterwards.